Several test harnesses each keep their own hand-written list of the twelve host service slots and the argument types the module passes to each, and one of them uses bare slot numbers. These copies can drift apart without anyone noticing, and a wrong argument list means the stub handles the call wrongly. I want one shared description of the slots that every harness fills its service table from.

Here FillServices calls a local Offer template twelve times, once per slot from QueryElementsSlot to FetchVariableSlot, each time with the argument types for that slot, and stores a pointer to Serve<Slot, Arguments...> in the global Services array. Two other test files repeat the same twelve pairings, and the loaded-gauge helper sorts its stub slots by argument count using bare numbers. The stubs are __stdcall, so a wrong argument list probably does more than give a wrong answer: the callee pops the wrong number of bytes from the stack. Keeping that knowledge in several places is the real problem.

I'll put the slot/argument table in one shared header as a function that takes a callable templated on <int Slot, typename... Arguments> and calls it once per slot. Each harness then passes a C++20 lambda with an explicit template parameter list. That lambda stays captureless here because Services is global, it captures table where the target is a function parameter, and it keeps Station as the outer template argument. A plain constexpr array would not work, because the argument types have to reach Serve as template parameters. Slots outside the list stay as they are, zero in the global array. The loaded-gauge file still writes its own InstallElements and AnswerVariable after the loop, so order matters there. A test should check that every listed slot ends up non-null and that the stubs still return cleanly when the gauge calls them.